Deleting or saving a contact that another program has meanwhile deleted, replaced or altered can hit the wrong row, because SQLite reuses rowids and VACUUM renumbers them. The editor's delete and save should touch only the contact the user actually saw. When that contact has changed, they should leave the database alone and tell the user.

Today ContactStatements::deletion takes only a rowid and builds "DELETE FROM  anagrafica WHERE rowid =" with the number appended. Suppose another program removes the contact and inserts a new one that lands on the same rowid, or a VACUUM renumbers the rows. The delete then removes whatever now sits at that rowid. The replace path probably has the same weakness, since it is driven by the listed rowid. Checking the rowid alone is not enough. I want the statement to match the whole listed row: rowid plus fax, nome and gruppo, each read as the listing reads it. So I compare IFNULL(CAST(col AS TEXT),'') against IFNULL(?,''). The CAST copes with numbers stored as integers. IFNULL makes an empty string match NULL. The comparison is byte for byte, so a change in letter case alone also counts as a change, even though the columns' collation ignores case. The values are bound rather than inlined, so the statement becomes text plus values, which I call guardedDeletion returning an SqlStatement.

The executor therefore has to prepare and bind when values are present, and report the affected row count. A guarded first statement that changes nothing aborts the transaction, and the caller gets something like RowChanged instead of Made. In this test I pin the exact statement text with its four placeholders. Other tests should cover deletion and save after a rowid reuse, after a VACUUM and after a case-only edit.